Looking up a workbook's table by sheet name gets slower as more tables are open. The lookup walks every registered table in every workbook, skips those of other workbooks, and compares names one by one. Formulas, sheet references and renames resolve names this way often, so large or many open workbooks pay for it again and again. I want a name lookup within one workbook to cost about the same however many tables exist. The answers must not change: the table of exactly that spelling wins, otherwise the earliest-registered table whose name matches ignoring letter case, and a table renamed or unregistered is found or dropped at once.

Today `get_table(name, group_key)` takes the mutex and walks `m_impl->tables`, the id-ordered map of every registered table across all groups. It skips entries of other groups, returns the first entry whose stored name equals `name` exactly, and otherwise remembers the first one that matches by `equal_ignoring_case`. So the cost scales with the total number of tables in the registry, not with the group being asked about. The registry already keeps per-group id lists (`group_lists`, `referring`) to avoid this kind of scan elsewhere. Name lookup simply never got one.

I'll add a per-group index from name, with letter case ignored, to the entries of that name in id order. That means an unordered map using `hash_ignoring_case` and `same_ignoring_case`, holding a `std::map<int32_t, const entry_t*>` per name. A single hash lookup finds the bucket of case-variants. Within the bucket, `find_spelling` should pick the exact spelling if one is there and otherwise fall back to the first in id order, which is what the old loop returned. I still need to check that `find_spelling` falls back to the first element when nothing matches exactly. I also need to check that the hasher and comparator accept a `string_view` key for heterogeneous lookup, so `find(name)` does not build a string. I could have keyed a plain map by a lowercased copy of the name. The ignoring-case hasher and comparator keep one notion of case folding with the rest of the name rules, so I'll use those instead.

The values point at `entry_t` inside `tables`, rather than at `Table`. That gives me the registry's own copy of the name to compare spellings against, and `set_name__` keeps that copy current. Pointers into a `std::map` node stay valid until the node is erased, so this is sound as long as every erase first removes the pointer from the index.

Keeping the index in sync is most of the work. `Register` needs a reference to the emplaced entry so it can index it. `Unregister` must remove the entry from the index before erasing it from `tables`, because the removal looks the bucket up by `entry.name`. `set_name__` must remove the entry under its old name, assign the new one, and re-insert it, in that order. A rename that changes only case lands in the same bucket, and the id-keyed inner map handles that. The removal step drops empty buckets and empty groups. That matters because `get_table` dereferences the result of `find_spelling` without a check, which is only sound if a bucket it finds is never empty. The group teardown in `impl` must erase the group's names alongside its other lists.

The lookup keeps the same outer behaviour. A group with no index, or a name with no bucket, gives `nullptr`. Tables of other groups can no longer be seen at all rather than being skipped. Callers like `Table::get_table_id` now go through the registry's name lookup, so this path is also on the hot side.

Tests should pin down these cases:
- two tables in one group whose names differ only in case: each exact spelling finds its own, and a third spelling finds the lower id
- a name in another group is not found
- after a rename, the old name misses and the new one hits, including a case-only rename
- after unregistering one of two case-variants, the other is still found
- after a group is removed and a table re-registered under the same key, the lookup comes up clean